Pressing Alt plus the letter marked with "&" in a check box's caption currently does nothing for that check box. It should behave like a click: the box takes the focus and toggles, and whatever listens for its clicks is told. This makes keyboard use match what the caption promises.

Form::AccessKey walks the controls looking for the one whose caption marks the key. A Button that matches is skipped if disabled; otherwise it takes the focus and has its Click called. A label hands the focus to the next control in tab order. A CheckBox gets neither treatment, so its marked letter does nothing. I add a branch for CheckBox right after the button branch. It skips a disabled box and sets the focus on an enabled one. It then sends BM_CLICK through CallProc, not by calling Click directly. That way the box toggles its own state exactly as a mouse click would, and the normal notification reaches Click, so the handler runs once and sees the new state.

SetFocus can run focus handlers that might destroy the form. So I capture hWnd() first and send BM_CLICK only if IsWindow(self) still holds and the box still has a window. The header comment on AccessKey also needs to say that a check box takes the focus and is toggled, and the file needs the check_box.h include. A test should pin down four things: the Alt key flips a check box's state, Click fires once, a disabled box is passed over, and buttons still work as before.